Posting an edited row that has no changed fields, inside an open transaction scope, makes the later commit of that scope fail. Nothing was written, so the outer transaction should still commit. Otherwise earlier real work, such as a freshly appended row, is lost.

In DataSet::writeRow, the UPDATE path builds its SET list from the fields that changed. When that list is empty, it returns true straight away without finishing the local `tx` it opened. That inner transaction is probably nested in the caller's scope and, on being destroyed uncommitted, marks the enclosing one as doomed. So a harmless edit-then-post with no changes makes the outer `Transaction::commit()` fail. I want the early exit to commit `tx` before returning true. This keeps "nothing to write" a success without leaving a rollback behind. Skipping the local transaction when nothing changed would be an alternative, but the columns are only known after it has started, so committing the empty scope is the simpler path.

The test runs inside one Transaction scope. It appends a "kept" row and posts it, then calls edit and post with no changes, then checks that commit succeeds and that InvCat holds exactly one more row than before. That pins down both that the scope stays committable and that the real insert survives.